At the default log level the application is noisy. Every startup writes info-level lines about each font file it loaded, the Segoe UI fallback, and where the stylesheet came from. Other areas log the same way: stored or removed secrets, saved settings, and every HTTP response code. Routine success messages like these should only appear when debug logging is enabled. Info output should stay readable and carry the things that are actually worth noticing.

In the startup helpers, chooseInterFont logs each registered font path with its families through qCInfo. applicationFont does the same when it falls back to Segoe UI because the family is empty. loadApplicationStyleSheet logs at info whether the stylesheet came from resources or from the local file. These messages report the normal, expected path, so they belong at debug. The one message I keep at info is "Could not load stylesheet from resources, trying local file...", because it marks a departure from the normal path. Any existing warnings stay where they are. The change is only a move from qCInfo to qCDebug on the same lcMain category. I am not adding a new category or a verbosity flag, because the existing logging-category filter already lets people turn debug output on.

The same demotion needs to happen elsewhere in the code. In CredentialStore, the "stored" and "removed" secret messages go to debug, and the write-failure warning stays. In SettingsManager, the init and last-channel messages go to debug. In OndaroApiClient, the cancellation, HTTP-code and stats messages go to debug, while the warnings and the redacted body dump stay as they are. Nothing about behaviour or return values changes. If a test captures log output, it should check that a successful resource stylesheet load emits nothing at info level, and that the resource-failure path still emits its info message.